The challenge now has a level (easy, normal or hard), but a replay's challenge line records only the generator's state and the rules version. A recording made at easy or hard would replay at normal. Replay lines should record the level whenever it is not normal, and older recordings should still read as before.

Today challengeLine writes "challenge off", or the state followed by the rules version. The version is left out when it is 1, because the first rules never named it. formatReplayEvent hands it event.height as the version and drops anything else. Nothing carries the level, so a session started at easy or hard would record and then play back at normal. I add a level parameter that defaults to normalDifficulty. When the level is not normal, I write its name from difficultyNames after the version.

The tricky case is rules version 1 with a non-normal level. The version has to be written even though it is normally left out. Otherwise a reader could not tell whether the trailing word is a level or a version. Normal-level lines stay byte-identical, so old files round-trip unchanged. The recorder and formatReplayEvent have to pass the level along, the latter taking it from ReplayEvent::level. The parser also needs a look so that it accepts the optional word. Tests should pin the version-1-with-hard form and the unchanged normal output.